The CLI `dump` command reads the KnowHow table straight from the database. It does not open the knowledge base the way the program does. As a result, a protected file does not dump plain texts, and the command's checks and messages differ from the GUI's. `dump` should open the file as the program opens it, so its output and errors match what the application itself would show.

Right now `Run` does three things. It opens the file with `CliOpenExisting`, checks `GetDatabase().TableExists("KnowHow")` so that the table object doesn't create a missing table, and then reads every row through a raw `CKnowHowTable::SelectItems`. That skips whatever the program does when it opens a knowledge base. In particular, texts in a protected file would come out in their stored form, not as plain text. I want `dump` to go through the same path the application uses, so I'll get a knowledge-base object from `CliOpenKnowledgeBase(args, strPath)` and read the entries with `GetAllItems`. If that object is null, I return `CLI_FAILED`, on the assumption that the helper has already reported the reason. The hand-written table-existence check goes away, because the program's own open decides whether a file is usable. The includes change too: `tree/CKnowHow.h` replaces the db and table headers.

This changes behaviour that users can see. An empty database no longer reports "keine Tabelle KnowHow". It fails with the program's "Datenbank konnte nicht geöffnet werden !", and the bad-file test cases need updating to expect that. Opening like the program may also run side effects such as the automatic daily backup, or an upgrade that needs `--yes`. Tests on `dump` should disable `BackupAuto` and check that a dump of a protected file prints plain texts.